A colour index that lies outside the palette, for example in a hand-edited file, gives the user no sign that anything is wrong. The canvas should still draw (in black) and tell the user once which index is bad, without stalling or repeating on every repaint.

Today `paintEvent` builds a `QtCanvas`, asks `session_` for a scene and calls `renderer_.Paint`, ignoring any result. So a bad index never reaches the user. `Paint` must report the offending index in its result as `badColourIndex`. I treat a negative value as "none". The renderer also needs a look to confirm it draws such entries black. I cannot open a modal box inside `paintEvent`. Its nested event loop would block painting on the user and could re-enter painting. So I defer it with `QTimer::singleShot(0, this, …)`. Passing `this` as the context object drops the call if the widget goes away first.

Repaints happen constantly, so I keep `reportedBadColour_` (initialised to -1) and only warn when the index differs from the last one. I overwrite it on every paint. A scene that becomes clean and later breaks again is therefore reported again. A box already queued or open does not spawn duplicates while the same index persists. Only the one index `Paint` returns is named. Tests should pin down that repeated paints with one bad index yield one warning, and that a different index or a recurrence after a clean paint warns again.